A global hotkey can stop working without anyone being told. This happens when its registration is refused, when a shortcut replaces or clears it, or when the system ends it on its own, for example when another program takes the chord while our grabs are suspended. The only way to find out is to poll isRegistered(). The hotkey should announce every change in whether it is registered, exactly once. The shortcut editor can then mark a chord that is not active.

Today setShortcut unregisters, stores the shortcut and, if autoRegister is set, registers the native chord with a callback that only emits activated. resetShortcut unregisters and clears the shortcut. Nothing reports the result. When the system drops a chord, only isRegistered notices, because it asks hk::isRegistered. I will record whether we were registered before each call and emit registeredChanged only when that state actually flips. This keeps repeated refusals or one working chord replacing another from producing duplicate signals. The return value stays "true when not auto-registering, else whether it registered".

For losses the system causes, I will pass a second callback to hk::registerHotkey, guarded by a QPointer. The other callback-taking declarations of hk::registerHotkey still need a look. The tricky case is a late notice: the loss can arrive after the user has already set a new shortcut. So registrationLost bails out if m_registration is zero or the current id is still registered, and only then clears it and emits false. Tests should cover the full sequence of true and false for set, refused twice, set again, lost during a Suspension, reset, and set then reset. They should also check that a stale loss notice after re-setting changes nothing and that the new chord still delivers. The key-sequence edit then listens to registeredChanged to show "(not active)".